When a total station sends its own record format over the serial link instead of plain point lines, the received text does not become usable points. The operator needs that data to turn into real points, with name, coordinates and code, in the grid, the project and the drawing, just as when importing an instrument file. The receive buffer and the journal must still keep exactly the bytes the instrument sent, so that the raw record stays faithful. The OK step should finish as cleanly as a normal receive: no message boxes, and only the usual completion line.

The receive path most likely hands the collected text to the point-line import when the operator confirms the receive window. The file import command is gaining format detection and reduction of instrument records, with ImportJobData choosing between ImportPointLines and the instrument reader. The received data should go through that same choice. That beats adding a second, receive-only converter: detection, reduction, problem reporting and the grid/view bracket would then live in one place. Raw storage should stay untouched. The buffer and journal record the wire bytes, and only the points that reach the table, project and view are reduced.

The test I want drives a simulated instrument on a real port path. It sends three records: a station with its coordinates and instrument height, a measured point that carries a code, and a second measurement without one. It waits until all bytes arrive and then clicks OK. It should check that no boxes appeared and that both the buffer file and the journal equal the sent bytes exactly. The grid should hold three rows: STN1 at 100/200/10 with code STN, P01 at 100/210/10 with code KP, and P02 at 110/200/10 with an empty code. The values of P01 and P02 come from reducing angles and distances, not from copying coordinates. The project count should be 3, the view should find a KP point at 100, 210, 10, and its extents should span at least 100 to 110 in X. The message line should show only the completion line.

The edge cases are in those values. The station row gets a code although none was measured. A point with no code record must leave the cell empty rather than fail. Reduction has to use the station and height records that come before it. The receive window code probably still needs a look to make sure it calls the format-choosing entry and not ImportPointLines directly.